Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray and falls back to an empty array when the file cannot be opened. In this file it is called readAll; in others it is readFile. The copies are identical, so they can drift apart and they make the tests noisier. The test suites should share one file-reading helper, and no test's behaviour should change.

In this test, the anonymous namespace defines readAll(file). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. closeDuringDesignerWithUnsavedEdits uses it three times. It snapshots the template bytes before the run. It polls the design log with QTRY_VERIFY_WITH_TIMEOUT until the log contains "edited". At the end it checks that the template on disk is unchanged. The upload tests hold identical readFile copies, so the shared TestUtil::readFile is the place to converge. I'll switch every call here to TestUtil::readFile and delete the local helper. I won't make the local readAll a thin wrapper, because that would just keep the duplication under a different name.

The empty-array-on-failure behaviour matters. While the log does not exist yet, the polling check returns empty and so reads "not contained" rather than failing, and TestUtil::readFile has to keep that behaviour. I should confirm that this file reaches util/TestUtil.h, either through an existing include or by adding one, the way the upload tests do. I also need to check that no other code in this file still calls readAll. Once the local copy is gone, the anonymous namespace holds only task(). No new test is needed. The existing assertions pin the behaviour down: the template bytes before and after still compare equal, and the log poll still succeeds within its 30000 ms timeout.